Deleting one version of a file to the trash only guards against another program renaming a newer file over the name. If a program rewrites the file in place (emptied and written again, as the shell's `>` does), the rewritten contents are trashed as if they were the checked version. That can silently discard a user's newer data. Trashing a version should put back anything that no longer matches the version that was checked.

Today moveVersionToTrashAt takes a bare `heldFd` from versionguard::holdVersion. After the rename into the trash, trashAt calls isHeld, which only compares inode identity. An in-place rewrite keeps the inode, so it passes as unchanged. The guard also needs the size and modification time as checked, and ideally a read lease that shows whether anyone opened the file for writing. That is more state than a descriptor can carry, so the header should take a versionguard::HeldVersion reference. It only needs a forward declaration. trashAt then asks `held->isIntact(filesFd, candidate)`, with nullptr as the plain moveToTrashAt case.

The helpers renameNoReplace, numberedName and putBack move out to setaside, so the call sites here change. Callers of moveVersionToTrashAt must construct a HeldVersion and check its status() instead of managing an fd. Tests should pin down several cases. An in-place write between the check and the move must give Changed with the file restored. A rename-over must still give Changed. An untouched file must be Trashed.